The H5/H7 encoder tests describe every register through the named address constants in the shared register header, the same constants the encoder uses to place its words. If one of those constants held the wrong address, the encoder and its tests would agree, and the tests would still pass while the device got the wrong word. I want these tests to spell out the actual device register addresses as plain numbers. Then a wrong address, a shifted section or a section that overlaps another fails the tests instead of passing unnoticed. What each test checks should stay the same.

The encoder tests fill the H5 and H7 images and compare the flagged words against maps keyed by constants such as kRegFuncMode, kRegTimerSetting_A_H5 or kRegCounterSetting1_H7. These come from core/h5h7_registers.h, which the encoder also reads. So the tests show that values reach "the register the header names". They do not show that this is the register the device expects. Any typo or slip in the header would pass through them.

I will replace each constant with its numeric address, so the tests state the wire layout on their own. The H5 common block becomes 1074, 1076, 1078, 1080 and 1084. Section A runs from 1088 to 1102, section B from 1120 to 1134, and section C from 1152 to 1164. The H7 counter block runs from 1696 to 1736: 1708/1710 and 1712/1714 hold the two set values, 1716 and 1720 the hold counters, 1724 the dual input mode, 1726 to 1732 the tachometer fields, and 1734 and 1736 the sign words. The two-word values were written as a constant plus 2. They now become explicit pairs such as 1098/1100 and 1704/1706, which makes the low/high split easy to read.

The "never touched" check needs care. It listed gaps relative to constants: the word after the KP level, the write-permission word, the word after the duty ratio, the word before section B, the word past B's ON value, and the word before section C. As literals these are 1082, 1086, 1104, 1118, 1136 and 1150. They are the edges between sections, where an off-by-two in a section's base address would show first, so they matter more than the interior words. The H7 loop that pre-seeds every counter word to 0 becomes a plain range from 1696 to 1736 in steps of 2. It keeps its meaning that every word in the block is sent, including the zero ones.

I considered a middle path: keep the constants and add one separate test that asserts each constant equals its number. It would work, but the addresses would then live in two places in the tests, and each expectation would still read indirectly. Literal addresses in the assertions are more direct, and they match how a device manual lists registers. Once nothing in this file needs the header, I drop its include. The H5 and H7 monitor tests and the upload test use the same constants to poke and check registers, so they should switch to literals as well. Whether anything else in the test tree still includes the header needs a look.

The logic of each test stays the same. The H5 test still encodes every section whatever the function mode. It still checks that output mode Z, value 9, reuses the cycle-time registers. The failure test still checks that a non-digit caption stops encoding at its row, with 1128 flagged and 1132 not. The H7 tests still cover signs, the two-stage and dual modes, the batch counter, and the tachometer rows that have no sign. Only the way the addresses are written changes.

The main risk is a wrong number made by hand while converting. To guard against it, I will check every literal against the value of the constant it replaces. The expected values (0x3456, 0x0012, the BCD counter words and the sign flags) stay as they are, so any failure after the change can only come from an address.